The game can only play its 50 campaign levels. Players who have level texts of their own, in a file or a folder, have nowhere to play them. They want a My levels page reachable from the level grid, and a --pack PATH option that loads such a pack for one run. A path that gives nothing playable should be reported on screen while the game carries on, rather than the game failing.

Today startUp reads the mugs file, progress and step bests, reports problems, and traces the unlocked level. It knows nothing of own levels. The grid screen in another module can open a My levels page through a function pointer that is null until someone sets it. So startUp has to call useMyLevelsPage(myLevelsPage) with the page from play/my_levels. Keeping the pointer avoids making the screens code depend on play code. Bests on own levels belong in their own store, so I call readOwnBests next to readStepBests. That keeps them out of the campaign's records.

The command line only records the --pack path, made absolute when that works and as typed otherwise, and it already rejects an empty argument. I still have to check what the path holds, but only once settings and text lines are loaded, which is inside startUp. checkCommandLinePack reads the pack with readPack using gameClockGrain and asks packProblem for a reason. If there is one, it warns and traces, sets noticeLine from textNoPack followed by the path passed through validUtf8, and clears the pack with useCommandLinePack(""). If no pack was given, nothing happens. A test should cover three cases: a path that does not exist, a file with no valid level, and a good pack that stays in place with noticeLine left empty.